The pending-journal store only builds on Linux. The file-name helpers it uses sit in the Linux user-files code and pull in OpenSSL. The journal holds its lock as a raw Linux descriptor. The journal's on-disk naming and its lock should work in a Windows build too, under %LOCALAPPDATA%\tarlo\pending, and Linux behaviour should stay the same.

Right now the journal's lock file is named by joining the folder and lx::fileNameFor(bundleId), and the journal stores the result of ::open as an int lockFd_ that the destructor closes. fileNameFor and isSafeFileName live in the Linux user_files code next to an OpenSSL SHA-256 call. That ties them to Linux, even though the redirect channel, RedirectScheme::configured and the desktop configuration check need the same names. I'm moving both helpers into a platform-neutral platform/file_names header and pointing every caller there. I'm not copying them per platform, because a bundle id has to map to one name everywhere and two copies could drift apart.

For the lock, I'm storing a LockFile alias of std::intptr_t, which can hold either a descriptor or a HANDLE. The constructor and the destructor take that type, and on Linux the value is cast back to int for ::close. Two things need a look. The HANDLE path and LockFileEx lock still have to be written, and claimIn still calls ::open and stores the descriptor. A test should check that fileNameFor keeps its output: a safe id comes back unchanged, and an unsafe one becomes "id-" plus 32 hex digits. It should also check that a second claim reports busy while the first is held.